The command line writes a NAME_facts.txt beside each written solution, but the Qt viewer writes none. A user who runs from the viewer gets no facts file. The viewer should write the same facts file, report it when it fails, and list it among Kelmor's written files.

ConsoleHost keeps the facts logic to itself. solutionShape computes the facts and builds the name and path. The members pendingFacts_, pendingFactsName_ and pendingFactsPath_ hold them until solutionWritten, which calls writeFactsFile to run ReplaceFileWith. attemptStarted drops a shape whose files were never reported written. QtHost has none of this, and it would need a copy of the same state and write step. I'd rather move that into a FactsFile class with take, drop, pending, facts and write, where write returns the path or a failure message. Each host then decides how to report the outcome: ConsoleHost prints to err_ and sets exportFailed_, and QtHost shows the message. QtHost also has to override wantsShape to return true, or it never receives shapes.

The viewer's FileList must treat _facts.txt as a written file. It should check that the file begins with "solution: ", so that a user's own text input is not hidden. A test should check that an unattended Qt run writes cube_facts.txt containing "symmetry: Oh".